A paper never gets a document undo manager today. The undoMngrEx pointer is always null, so isUndoEnable() always reports false and nothing in the document can be undone. The paper should make its document undo manager when it is created, sized from the profile's undo limit, and tie it to the paper's layer stack. Undo should then work for real documents. If the manager cannot be made, the paper should still be created and simply run without undo. Tests should also be able to swap in or suppress the manager the same way they already can for the other managers.

Right now TPaper holds `CUndoMngrEx* undoMngrEx = nullptr` with a "not made here yet" note, and the class is only forward-declared. Create passes over the spot where the comment says the document undo manager takes over the layers' histories, and then calls freeUndoMngrAll on the layer stack anyway. The result is that every paper drops its per-layer histories and gets nothing in their place. isUndoEnable() is just a null check, so it is always false. The header comment lists the undo manager among the things that stay null until their classes exist. That is no longer true for it. The stroke managers are still in that state.

The manager needs a view of the paper it edits. Its constructor takes an IUndoPaper, the layer stack and three sizes. I don't want TPaper to implement IUndoPaper directly, since that would add yet another interface to a class that already carries several. Instead I'll follow the pattern m_antView uses and have a small TPaperUndo object that wraps the paper, owned in m_undoView and exposed through undoView(). Records will call things like changePaperColor and undoMaskList through that view. So TPaper needs a real changePaperColor that stores the colour, masked to 24 bits, and recomposes through UpdateVRAM. The includes change from a forward declaration to the paper_undo and undo_mngr_ex headers, because unique_ptr and the wrapper need complete types.

Construction goes through SPaperMakers, like the layer, mask and event managers, so tests can inject a failure. I'll add an undoMngr field right after maskMngr. That reorders the aggregate, which breaks the existing positional initializers in the failure-case test. Designated initializers fix that and make the cases easier to read. The default maker just calls new CUndoMngrEx. Unlike the other managers, a missing undo manager must not fail Create. Undo is optional, so a null result or an exception just logs "failed to create undoMngrEx!" and the paper carries on. The manager has to be made before freeUndoMngrAll, because it is the one taking over the histories. I'll read profileUndoMax() once and use it for both undo and redo depth. The extension size is 32. The event recorder depth will reuse that same value instead of reading the profile a second time.

Ownership becomes a unique_ptr. In the destructor I'll reset undoMngrEx before the mask and layer managers, since it points at the layer stack. m_undoView goes last, after m_antView, because the manager refers to it. isUndoEnable() now asks the manager itself: undoMngrEx && undoMngrEx->isUndoEnable(). A manager can exist and still be disabled.

Tests should cover several things. The created paper has a manager whose ownerObj is the layer stack and whose ownerPaper is undoView(), with undo enabled when the profile undo count is non-zero. A colour change through the view updates m_canvascolor to the low 24 bits, and an opaque layer still covers the canvas in VRAM. The view's undoMaskList is the paper's mask list. A maker that returns null still yields a paper, with no manager and undo reported off. The old assertion in the creation test that undo is off has to go.